Reading or writing a secret from a worker thread does not work reliably. The token refresh runs on the check's worker and has to read the stored refresh token and write the rotated one. When the desktop keyring is in use, those calls from the worker do not behave as they do on the main thread, and a job that times out can leave trouble behind. Any thread should be able to read, write and remove secrets with the same time-out and the same fallback to the owner-only file, as long as the application's main event loop is running.

Today each keyring operation builds its QtKeychain job on the caller's stack and hands it to runJob. runJob turns off auto-delete, spins a local QEventLoop on the calling thread until the job's finished signal or a single-shot timer, and reports whether the job finished. Once it returns, the job is destroyed as the function unwinds, whether it finished or not. This works on the application's thread. It leans on two assumptions: that the job does its work on whatever thread owns it, and that nothing still refers to the job after a time-out.

QtKeychain breaks both assumptions. It runs its jobs one at a time through an object of its own that lives on the application's thread. A job made and started on a worker is therefore driven from somewhere else, and the worker's private event loop is not where that work happens. On a time-out, the stack job is destroyed while QtKeychain may still hold it in its queue. The header comment that any thread with a QCoreApplication may call is not honest for the keyring path.

I will fold the three per-operation helpers into one keyringCall that takes an Op. It builds a small start closure that allocates the job on the heap with auto-delete on, sets the key (and the binary data for a write), and connects finished to a handler that copies the error and any read data into a shared result. The result is held by a shared_ptr, so a handler that fires after the caller has given up writes into memory that still exists. The handler signals completion with a QSemaphore. When the caller is on the application's thread, I keep the local event loop and timer approach. The result holds a QPointer to that loop, so a late handler does not quit a loop that is gone. I check the semaphore before exec in case the job finished during start. From any other thread, I queue the closure onto the application object with invokeMethod and wait on tryAcquire with the time-out. I considered running a real event loop on the worker or moving the job across threads, but the queue belongs to QtKeychain on the application's thread, so the job has to be created and started there anyway.

There are edge cases. With no QCoreApplication, the call reports Unavailable and the file fallback takes over. The worker path needs the application's thread to be running its event loop. If that thread is blocked, the worker waits out the time-out and falls back, and the header comment has to say so. The store's mutex is held across the wait, so a main-thread call that runs into a busy worker probably stalls until that worker's time-out runs out. That still needs a look at the call sites. Removal changes meaning slightly: only EntryNotFound now maps to NotFound, and other errors map to Unavailable. remove ignores the result, so nothing visible moves.

Outside this file, the header loses the three helper declarations and gains the Op enum, the keyringCall declaration and the revised threading comment. Callers of read, write and remove keep their signatures.

The test should do what a refresh does. It reads the existing secret and writes a rotated value from a QThread while the main thread keeps its event loop turning through QTRY_VERIFY. It then checks that the worker saw the old value, that the file's presence still matches whether the keyring was used, and that a fresh store reads back the rotated value.